Picking a band's peaks still walks every grid row and only skips rows one at a time, even after the best list is full and most rows cannot beat its last place. It should stop as soon as no remaining row can contribute, with unchanged results.

Right now PickBandPeaks goes through rows in index order. It skips a row whose rowMost entry is not above `least`, the vote count of the last place, and otherwise scans that row's smoothed pixels. `least` starts at zero and probably only rises as the best list fills. So a row that fails the test once can never pass later, yet the loop still visits every row after it. If I visit rows by descending rowMost, the first failing row means every later row fails too, since none has a larger maximum. The loop can then break instead of continuing. Sorting GridHeight row indices is cheap compared with the pixel scans it saves.

I break ties by row index so the order is deterministic and matches the old scan order among equal rows. Even so, peaks from different rows now enter the best list in a different order. Where votes are tied this could change which one wins, depending on how insertion treats ties, and I still need to check that. A NaN in rowMost would break the sort's ordering, so I am assuming rowMost holds only finite values. I need the headers for std::array and std::sort. A test should compare the chosen peaks against a plain row-order scan, including tied peaks and bands with only a few nonzero rows.